When a resend or a new bulk send is started and the phone does not answer, the campaign row is already written to the database. That leaves an empty or duplicate campaign behind for a run that never sent anything. The campaign should only be created once the phone is actually connected. If the connection fails, the database should stay as it was.

Today runResend checks that the old campaign exists and then calls createResend up front. If that returns 0, it prints "tekrar gönderilecek kimse yok" and exits with kExitOk. Otherwise it hands the new id to runCampaign, which only then connects the PhoneSession. runBulk likewise calls create before runCampaign. So a dead port or an unanswering phone leaves a fresh campaign in the store that nobody will serve. The fix is to make the connection first and the campaign second.

I could connect in each command before creating. That would duplicate the session setup, and runCampaign already owns the session. Instead, runCampaign takes a callable that produces the campaign id. It connects first, then calls the callable inside its existing StoreError handling. A result of 0 means "nothing to do" and returns kExitOk, with the callable having printed the reason. In runResend, the existence check on `old` stays up front, because that needs no phone. The createResend call and its zero message move into a lambda that captures by reference. runResume just wraps its existing id. The header comment and the functional include need updating too. A test should pin down that a failed connection leaves the campaign list unchanged for both resend and bulk.